Gnuplot's chatter, including a line for every animation it finishes, currently lands on the user's terminal beside the report summary, where it is noise. What gnuplot says should be kept aside and shown only if drawing fails. The report is also growing an HTML page, and that page needs the bytes of the files gnuplot drew.

Today the POSIX staging code can only tell whether gnuplot left a regular file behind, through holdsFile. It cannot hand back a file's contents. On failure, removeStaged unlinks the outputs and the plot script before removing the directory. I plan to send gnuplot's stderr and stdout into kPlotMessages inside the staging directory, using spawn file actions, so the text can be read back when gnuplot fails. The page writer probably wants the pictures' bytes as well. So Staging gets a read(name) that works relative to the directory descriptor, with O_NOFOLLOW, just as the other openat calls do. Because the messages file is staged, removeStaged must also unlink it, or the rmdir will fail.

The read loop retries on EINTR. It stops on any other error, and on EOF it stops cleanly. I capture errno before close so the message reports the real cause. An open failure and a read error both throw OutputError naming the file. A test should check that an empty file reads back as an empty string. It should also check that a file larger than the 64 KiB buffer comes back whole, and that a missing name throws.